Converting pages with large forms is slow. Every submit button builds its own go task, and a form with many buttons spends more and more time on each one. Each button also searches its ancestors for an enclosing form even when the walk is inside no form at all. The rules for naming field variables and postfields in second and later forms are not written down or testable on their own. The same is true of submit-label formatting and of how inserted labels or separators are treated. We want linear-time conversion with unchanged output, and these behaviours pinned down and testable.

Today the form rules have no memory between nodes. ApplyFormRule and ApplyInputRule take only the node. So when ApplyInputRule meets a submit button, it has to climb the ancestors to learn whether the button is inside a form. It then collects postfields by walking the form's fields, and that walk also passes through the go tasks already built for earlier buttons. Those tasks hold only postfields, which add nothing, but visiting them again makes a form with n buttons cost roughly n squared. That, probably, is the slowdown.

The fix I prefer is a small state object, CFormRuleState, passed by reference into ApplyFormRule and ApplyInputRule. It has two parts. openForms holds the form start tags the walk is inside, innermost last. When it is empty, the ancestor search is skipped entirely. builtTasks records each go task built so far, and postfield collection passes over them. Another option would be to mark built tasks on the nodes themselves, or to cache per-form results. But a set owned by the walk leaves the node type alone, and it is dropped when the walk ends. ApplySelectRule, ApplyOptionRule and ApplyTextareaRule do not need the state, so their signatures stay as they are. The walk in XHtmlToWml has to create one state per page and pass it to the form and input rules. That caller, and any other callers of these two functions, need updating.

I also want the pieces that decide the output declared in the header, so they can be tested directly. GetFieldVariable returns the field name without a prefix in the first form (formCount 0). In later forms it adds "f<formCount>_" unless the name already begins with it, and it always lower-cases. For an end tag it uses the start tag, which is the previous sibling. A missing name counts as empty. GetFieldName strips that prefix for postfields. CollectPostfields goes through first, its following siblings and all their content in document order, with each field's content before the field. Text, password, select and textarea fields post "$(...)", and hidden inputs post their value. It passes over anything inside go and inside the skip set; skip defaults to null so existing uses still work. The textarea rule's comment now says the generated input is named by its field variable.

Two smaller helpers come along. FormatSubmitLabel replaces the first "%s" with the title and "%%" with "%", and copies every other byte as it is. CInsertedMarkup turns inserted text into a tag node only when the text is exactly one tag. Otherwise it makes a text node, and text that would read as a tag or comment is stored escaped so the walk keeps it as text.

Tests should fix the following. A form with many submit buttons produces the same postfields for each button, with none doubled. Variables are prefixed only from the second form on, a name that already carries the prefix is not prefixed twice, and names are lower-cased. An unnamed field gives the empty name. FormatSubmitLabel handles a second "%s", "%%", and a trailing lone "%". CInsertedMarkup handles text like "<a>b</a>" or "<!-- x -->" and leaves plain text as it is.